The Control Panel and Background Color commands can only be reached from toolbar buttons. Keyboard users cannot get to them. They should appear in the View menu with mnemonics, and Control Panel should get the F4 shortcut, so both work without a mouse.

The command table defines kCommandControlPanel as plain "Control Panel" with no shortcut, and kCommandBackgroundColor as "Background Color". Neither has a mnemonic. createMenus never puts them in any menu, so the toolbar is the only way to reach them. I want the View menu to list them after the Advanced Controls entry, behind a separator. I'll reuse the existing actions from action(id) instead of making new menu-only ones, so the toolbar and the menu share one QAction and its state. The labels change to "Control &Panel" with F4 and "&Background Color...". The ellipsis is there because that command opens a selector. I still need to check that F4 and the &P and &B mnemonics don't clash with anything else in the View menu or the window.

The menu-structure test in MainWindowTest has to pin the new View menu order. After "AdvancedControls &Advanced Controls " it should list a separator, then "32772 Control &Panel F4", then "32773 &Background Color... ", with the Help menu unchanged after them. The toolbar expectations after that test probably still hold, since the toolbar reads from the same actions. Its labels may change, though, if it shows action text.